Several places look up picture files on their own: the layer loader, the bitmap export and the name-window loader. Each has slightly different rules for which names are tried, size limits, empty files and error reporting. Pictures should be found one way everywhere, so the callers cannot drift apart.

This header declares FindPictureFile and the two work-buffer caps, kPictureWorkBytes and kPackedWorkBytes. The implementation tries a loose file under "K:\GRP\" and then the archive. For a name without a dot it tries ".abm", ".bmp" and ".dat", and returns 1, 0 or -1. LoadBmpImage repeats the same walk with only two extensions and rejects 0-byte files. LoadGraphicFile uses "K:\grp\", checks FileExists, takes the exact name and also rejects empty files. I want one lookup in its own graphics header.

Moving the single-name function to a shared place is not enough, because the callers want different candidates. The export must skip the packed ".dat" form, and the name window wants only "namewnd1.abm". So the shared lookup takes a list of names, each marked as packed or not. The script's default list is built once, and the result carries the bytes, whether the file is packed, and the path. The status is one of three named results. The declaration and the caps leave this header, which includes the new one, so includers probably still see the caps. LoadLayerImage no longer does the Huffman unpacking itself. How empty files are handled now differs between the old copies, and that still needs a look. Tests should pin down the order of loose file before archive, the order of the extensions, the path given in the unreadable case, and that the export never returns a ".dat" file.